The program only handles one kind of teletext service: it expects magazines to arrive one after another (serially) and writes page files in the Czech encoding. A service that sends its magazines in parallel and is not Czech comes out wrong, with stories mixed across pages and text in the wrong encoding. Users should be able to say in the configuration file, under GENERAL, how the service sends its magazines (MAGAZINES=auto) and how the page text is written (TEXT=utf8). Today's behaviour stays the default. An end-to-end test should prove such a service is captured correctly.

The end-to-end test file has a helper, FilesOfTheRecording, that builds the expected page files. It reads the recording itself in 42-byte records, copies the 40 data bytes after the two address bytes, and queues each record on a default testcapture::Rig. Then a WindowPlayer plays the thread for two minutes. This only ever gives the serial, Czech result, so it cannot act as the reference for a program run with other settings.

The program side is changing elsewhere. The main form reads MAGAZINES and TEXT from GENERAL. It sets CaptureThread->Magazines and its own PageText, and passes PageText into RenderPage. For this test I need the reference to take the same two choices. I give FilesOfTheRecording a TMagazineMode and a TPageTextMode, defaulting to Serial and Czech so the existing callers keep their meaning. I build the rig with the magazine mode and set the player's text mode.

The hand-written byte loop also moves into a shared teste2e::QueueRecording from recording.h. Another place probably wants to feed recordings the same way, so the parsing should live in one spot. That drops the need for cstring, fstream and iterator here. I include cstdio, map and string instead; map and string were used all along without being included.

The new test runs the program on the recording with MAGAZINES=auto and TEXT=utf8 for 110 seconds. It expects a zero exit code and page files equal to the reference built with Auto and Utf8. Equality alone could pass if both sides were wrong in the same way. So I also pin one known page, CT1.104, to its own Lib Dems story lines, ending with CRLF. That shows the parallel magazines are no longer mixed together.

Fallbacks for unknown keys, such as MAGAZINES=both or TEXT=latin2 going back to the defaults, are covered by the configuration test elsewhere.